Users who log in through the site's directory have no row of their own in the users table. Every rights check still looks up their role by user code, so they either get no rights or borrow those of a program user who happens to share the code. A directory user should act with the role its groups gave at log-in, with that role's rights read afresh.

Today currentRole looks up the role with roleOfUser, passing the central connection and context.user().code. That works for program users, whose role is stored in the users table. A directory user's role comes from its groups at log-in and is carried on LoggedInUser as directoryRole, so looking it up by code is wrong. It gives no rights, or it lends the rights of a program user with the same code. I want a lookup that takes the whole LoggedInUser. When fromDirectory() is false it falls back to roleOfUser. Otherwise it resolves directoryRole through findRole, so the rights are read afresh on every check and are not frozen at log-in.

If the role has been deleted since log-in, I return a role under that name with an empty RightSet. This matches how roleOfUser treats a role that no longer exists. Errors from findRole are passed on. The header declares the new lookup.

UserMaintenance's administrator check also reads rights by code. It needs a directory branch that goes through the same lookup.

Tests should cover these cases:
- a directory user gets its group role's current rights;
- a program user with the same code lends it nothing;
- a deleted role yields no rights;
- program users behave as before.